When another connection holds an IMMEDIATE lock, an insert that returns the new row's id, run through Query outside a transaction, fails with a "could not be read" style message. It actually attempted a write, so the error should say nothing was saved.

Today Connection::Query treats any statement run outside a transaction as reading. It uses !InTransaction() for that flag, and the same value goes to Prepared. That holds for selects. But an "insert ... returning rowid" also comes through Query, because it yields a row. When such a write fails on a lock, the user is told the data could not be read, which misleads them about what was lost.

The statement itself knows whether it writes. So after preparing it, I combine !InTransaction() with sqlite3_stmt_readonly(stmt) for the reading flag. Sniffing the SQL text for "insert" would be fragile against CTEs, comments and other writing forms. The argument passed to Prepared stays !InTransaction(). Inside a transaction nothing changes, since reading is false there already.

The new InUseCase, "InsertReturningItsRow", holds IMMEDIATE, which still lets other connections read but not write. It runs the insert through Query, followed by a delete through Execute. It pins that the resulting message contains "so nothing was saved".